Programs need to open pop-ups next to where the user is typing, for example a suggestion list beside the caret of a text box. Today the window logic cannot ask where the platform draws a text box's caret, or how many twips make a screen pixel. Both are needed, with the desktop front end answering from the real widget.

The services struct gives the logic access to messages, files, fonts, clipboard, keys, windows and desktop, but nothing reports the caret. The logic works in twips and has no way to turn the pixel position of a text box's caret into a point for a pop-up. I am adding an abstract caret service with a nullable pointer in Services. The Qt side implements it in the services header next to the other Qt services. It holds a QPointer to the FormView, so it never follows a dangling view. It asks the view for the box's widget and maps the QPlainTextEdit cursor rect's top left from the viewport into the edit's client area.

Edge cases: with no view, or a widget that is not a plain text edit, caretPos returns a null point. twipsPerPixel uses the view's DPI, falls back to 96, and is clamped to at least 1. Y equals X. A forward declaration of FormView is enough in the header. The tests use a scripted caret at a fixed pixel with 15 twips per pixel, so they should check the pop-up's twip placement from that.